The US time-zone dialog only keeps a bare array of hour offsets. Other code can't turn a stored zone pick back into a zone description. A lookup from a picked offset to its zone entry is wanted, returning nothing when the offset matches no zone.

Right now cmdOK_Click walks the OptTZ radio buttons and, for the first checked one at index i, copies kZoneHours[i] into m_observer.USZonePick. That array holds only the hour values. Once a pick is saved, nothing can map it back to a zone entry. I plan to replace the plain hours array with a table kZones of UsZone records that carry an hours field, presumably alongside other zone data. The OK handler then reads kZones[i].hours. That table change lives in the header, along with the declaration of the new static helper zoneOfPick.

zoneOfPick does a linear scan and returns the first zone whose hours equals the argument. It returns std::nullopt otherwise. I prefer this over reverse-indexing OptTZ, because a stored pick may not match any button, and the optional makes that case explicit. The scan relies on the hours being unique. I should confirm that in kZones, otherwise the first match wins silently. Tests should check that every kZones entry round-trips through zoneOfPick, and that an unlisted offset yields no value.